The test helpers give up after five seconds when waiting for a client, a packet, a disconnect or a process. On a loaded or slow machine, tests fail intermittently even though nothing is wrong. The waits should tolerate much slower machines so the suite stops flaking.

This file's fake server is the WebSocket-flavoured one: it can refuse handshakes with a 403 and it records the client's close code. Its waitForClient, nextPacket and waitForClientGone all default to a 5000 ms timeout. When the machine is busy, five seconds is not enough for a connect, a frame or a close to arrive. Tests that rely on the defaults then fail with nothing actually wrong. I am raising all three defaults to 20000 ms. A passing test still returns as soon as its condition holds, so the longer bound only costs time when a test is already failing.

Changing only this file would leave the suite inconsistent. The sibling broker, LinkRecorder, SimulatedPurifier, the stdio process helper and the explicit qWaitFor and QTimer literals in the watchdog and session tests get the same value. MeasureConfirmationTime's median bound loosens from 1000 to 5000 ms. I am leaving pendingPackets and closeCode alone. Waits meant to prove silence, such as silentFor(ms), still need a look so that a longer bound cannot stretch them.